Three panels shown inside a tab (page not responding, script dialog, stopped page) each keep their own copy of the code that sizes them over the page and follows the page when it resizes. They should share one behaviour, so a fix or new panel need not repeat it.

Today `NotRespondingPanel`, `ScriptDialogPanel` and `StoppedPagePanel` each derive from QFrame, install an event filter on the host, and reposition on the host's Resize event. The first two carry the same placement: a width of qMin(460, qMax(200, host width − 20)), centred, 10 pixels from the top. Only `placeOverHost` also applies heightForWidth. `StoppedPagePanel` instead fills the host rect. I am moving this into a shared `PagePanel` base in engine/PagePanel.h, with a virtual `place()` and the resize following done once there. The default is probably the centred one, keeping the heightForWidth step so the script dialog does not lose it. `StoppedPagePanel` overrides `place()` to cover the whole page.

A virtual call from the base constructor would reach only the base version, so each derived constructor still calls `place()` itself after its layout is built. The `QFrame::keyPressEvent` fallbacks still need a look to confirm they hold with the new base in between. Tests should check that each panel re-places when the host resizes, that a narrow host still gives at least 200 pixels, and that the stopped panel always matches the host rect.